Several test files each carry their own private copy of the same test helpers. One is a driver that acts on a modal dialog once it appears and closes it if it stays stuck. Another restores environment variables at the end of a test. The copies have already drifted apart in their constructor signatures. The helpers should live in one shared place so that every test uses the same behaviour and fixes land once.

In this test file an anonymous-namespace `ModalDriver` polls `QApplication::activeModalWidget()` every 5 ms. Once a `QDialog` appears it runs the action. It then arms a 3000 ms single-shot that rejects the dialog and sets `stuck` if the dialog is still visible. `pressKey` sends a key to the focus widget, or to the dialog when nothing has focus. Other tests will want the same driver, and the registry tests already show what copying costs: each file has its own `ScopedEnv`. One copy takes an optional value and can unset the variable. The other always sets it.

I'll move `ModalDriver` into a shared `ModalDriver.h` and include it here, with its behaviour unchanged. That means the same poll interval, the same timeout, the `QPointer` guard against a dialog that is already deleted, and the `stuck`/`acted` flags. I'll extract `ScopedEnv` into a shared header the same way. The shared version should take the optional form, since that form covers both callers. I still need to check that the call site passing a plain `QByteArray` converts cleanly. The new headers must bring in what the struct needs, QTimer, QPointer, QTest and <functional>, and they have to be reachable on the test include path. Existing tests that check `stuck` and `acted` should pass unchanged.